When recognize runs without a picture to write, it still keeps every region's tree and code for the whole scene. On scenes with very many regions, such as noise with thousands of specks, that memory can be many times the size of the picture. When only the rows are asked for, recognition should keep per region just what the row needs, and the output must stay exactly the same.

Today RecognizeInput always calls RecognizeScene on the whole state and then builds rows with RecognitionRows. Only afterwards does it check call.Picture, to draw the recognition view and write the picture. So a rows-only run holds every tree and code until the end, although nothing past the rows needs them. The drawing needs the full recognised state, so when a picture is wanted I keep that path as it is and drop the now-redundant check. When call.Picture is empty, I return early with StreamRecognitionRows, which releases each region's tree and code once its nearest entries are found. I still compute MisfitWarning from the state after streaming. It probably depends only on data that survives, but that needs a look.

The rows must match the whole analysis to the byte, runners-up and withheld labels included, on any thread count. A test should compare the CSV output of both paths for top 1 and 3. It should also check that the streamed state keeps no image, trees or codes.